The sentence that asks the model for a single JSON object is owned by the completion engine. The built-in model has to recognise that sentence, so it currently reaches up into the engine header for it. The model layer should own the sentence so both sides share it without that dependency.

Right now the instruction string is a static constexpr member of CompletionEngine. The engine appends it after a blank line when a request asks for a json_object response format. The built-in model's askingForJSONObject looks for that same suffix, and to do so it includes the CompletionEngine header and names CompletionEngine::kJSONObjectInstruction. That makes the model depend on the server layer that sits above it. The text is really an agreement between the prompt and the model, so it belongs in the model's header next to GenerationOptions. I'll move it there as an inline constexpr string_view in the model namespace, which means that header now needs string_view. I'll also fix the misaligned continuation line of streamResponse while I'm in that header.

After the move, the engine refers to model::kJSONObjectInstruction. The built-in model uses the unqualified name and drops its include of CompletionEngine. Other users of the old member probably need a look. The fuzz harnesses now break "[brindle:" directives before the text reaches the model, which is a separate change. A test should pin down that a json_object request still ends in "\n\n" plus the sentence and that the built-in model still strips it.